The content-rule tests keep their own private helper for reading the first message that a rule fails with under a profile, and they return "absent" when there is none. Other rule test files probably copy the same helper. The lookup should live in one place in the shared test support, so the content tests and any similar tests read failures the same way and cannot drift apart.

Right now this test file defines its own static-style `failure(file, rule, profile, limits)`. It validates the built bytes with `validate_bytes_with_profile`, maps the rule id through `test::written_for`, and returns the message of the first matching failure, or "absent" if nothing matches. It passes that to `test::check_rule_cases` and also calls it directly in `ValidContentReportsNoContentRule`. The shared test header already declares a `test::failure` with the same signature. It is unclear whether that one returns the first message or something else, perhaps a joined form from `rule_failures`, so I won't assume the two are interchangeable. Instead I'll add an explicitly named shared helper, `first_message`, whose body is this local one, with a defaulted `SafetyLimits` in the header. The local helper then goes away in favour of `using test::first_message`.

Its signature must still match what `check_rule_cases` takes as a `FailureReader`, and the direct call in the no-content-rule test should work unchanged through the default limits argument. The behaviour should stay the same: the first failure for the profile-specific id wins, and "absent" comes back when there is no match. The existing cases already pin this down, such as the graphics-state nesting message at depth 29 and the "absent" checks for the four PDFA1B rules under PdfA2b. Other test files with the same local copy probably need the same move, and that still needs a look.